When a one-shot run calibrates the rate limits, it reads the local usage data a second time, even though the main refresh has just read it. Calibration should reuse the cached usage index that the refresh already built. That avoids a second pass over the logs and keeps both reads consistent.

In run_once_with, RunUsageIndex lives only inside the block that drives the orchestrator, and it is saved before that block closes. read_limit_calibrations runs afterwards and fills a CalibrationSources that holds only data_paths, filter_models and history_path. So load_limit_calibrations probably ends up parsing the project files again with no index. I want to carry the index through. CalibrationSources gets a std::shared_ptr<data::UsageIndex> that defaults to nullptr, which means other callers that build sources keep working unchanged. The comment points to data::ReadOptions, where I expect the index to be passed on. That means including memory and data/reader.h in this header.

On the caller side, RunUsageIndex has to move out of the inner block so that it outlives the refresh. read_limit_calibrations takes usage_index.index() as a new parameter, and save() moves to after calibration so that any entries it adds are kept. I still need to check that load_limit_calibrations really forwards the index into its reads. A test should show that calibration with an index gives the same results as without one, and that a null index falls back to today's behaviour.